Two things are wrong with the compiler's output today. The "%i" and "%li" format strings sit at the very end of the data section, so once a program carries enough bitmaps, tiles or map data, the code's PC-relative references to them can fall out of range. The simulator and debugger also have no way to tell where each source line's code begins in the assembly text. Assembling should move out of the compiler into the build driver, which must still report unexpected failures with the same internal-error lines as before.

At present Run builds DataText in one pass and puts `_sysiformat` and `_syslformat` near the end, after the graphics data and the map names and just before `_comment` and `END`. The code reaches these strings with PC-relative addressing, which has a limited displacement. Every bitmap plane, tile and map name therefore pushes them further from the code, and a large enough project stops assembling. The fix that follows from the layout is to put the two format strings first in the data, right after the opening blank lines, so nothing the program declares can come between them and the code. They are odd-sized byte strings, and the plane data that follows is read as words and longs, so an `even` has to follow them. I keep the last format line and that `even` together in a single constant, `kFormatsEnd`.

`_sysnoarraymsg` is the awkward case. It is added late, only when an array allocation was compiled, and at that point the data already holds whatever came after the formats. It is a byte string as well and is probably referenced the same way. So I insert it just before the `even` of `kFormatsEnd` rather than appending it at the end. That keeps it within reach and keeps the alignment in one place instead of adding a second `even`. Finding the constant in DataText is unambiguous because the text includes the `_syslformat` label.

For line positions, the obvious approach is to record `ProgramText.size()` whenever a line's code is emitted. That breaks down here. Routine bodies are built in separate strings, hoisted code is placed at routine entry, routines can be redone while messages are held in `capture_`, and DataText is concatenated at the end. Offsets taken during compilation would drift. Instead, I embed an invisible mark in the text itself, made of a start byte, the index into `marks_` and an end byte. The mark moves with the code wherever the code ends up. After the final text is assembled, `TakeLineMarks` strips the marks and converts each one into a `TextLine`, recording the offset in the cleaned text and the mark's `SourceRef`, in text order. A routine that is redone leaves unused entries in `marks_`. That is harmless, because only marks that are still in the text are read.

The marks must never collide with user text. The project comment and the file texts and names all end up in the output or in error messages. If any of them contains the start byte, I turn tracking off for that build rather than trying to escape it. `LineMark` returns an empty string when tracking is off and for generated lines (`module < 0`). It also calls `SetLocation`, since every caller of it is about to compile that line anyway. The statement compiler still has to prepend `LineMark` to each source line's code. I need to check which emitters that covers.

The `Assemble` callback, the "Linking.." message and the call inside the try block all go away, because the build driver in core/build now assembles the returned text itself. The driver still needs the same three internal-error lines and status message when its back end throws. I move them into a free `ReportInternalError(BuildOutput&, address)`, and `InternalError` calls it. It writes straight to the output. Since `InternalError` already resets `where_` to an empty `SourceRef`, this probably matches what `Report` produced, but I should confirm that `Report` adds nothing else.

The tests should pin down several things. The format block, including its `even`, must come after the code and before `score` and `ball_light`. `_comment` must still directly precede `END`. `_sysnoarraymsg` must land between the formats and the `even`. With tracking on, the text must be byte-identical to an untracked build, and each offset must point at its line's code. A project whose text holds the start byte must return no `Lines`. Finally, a direct test of `ReportInternalError` replaces the old test that relied on the callback.